The offscreen-run tests are longer and more fragile than they need to be. The video read-back helper records only one video and one audio codec plus a stream count, so a file with streams in the wrong order or a repeated kind could still pass. It also takes its sample rate from whichever audio stream came last. The frame test runs the program through hand-quoted shell text and parses dynamic-loader debug output to prove which GL library it bound to. I want these checks shorter and stricter, with no reliance on loader debug output, and with the same coverage of pictures and sound.

Right now ReadMedia fills a Media with a stream count and two codec slots. It sets the video slot or the audio slot for each stream depending on its type, so a second stream of the same kind silently overwrites the first and stream order is never checked. It also keeps a single `rate` taken from the last audio stream's parameters and only computes `audioSeconds` after all decoding, from that rate. The capture test compensates with `media.streams == 2` and two equality checks folded into one EXPECT_TRUE, which gives a poor failure message.

I'll replace all of that with a vector of codec ids in stream order and compare it in one step against `{c.video, c.audio}`. That pins the count, the order and each codec together, and EXPECT_EQ prints both vectors on failure. For the sound, the decoder context already carries `sample_rate`, so the click time and `audioSeconds` can use `decoder->sample_rate` directly. I'll update `audioSeconds` after each audio frame instead of at the end, which removes the shared `rate` variable. With one audio stream the result is the same. The `samples` counter is still shared across audio decoders, as it is now, so this is only right for files with one sound stream, which is what the tests write.

The sample read currently has three branches: S16 interleaved, FLT interleaved, and everything else treated as planar float. I'll collapse this to a stride: 1 when `av_sample_fmt_is_planar` says the format is planar, 2 otherwise. Then I read either int16 scaled by 32768 or float. This handles FLAC's 16-bit interleaved sound, float interleaved and float planar the same way as before, and S16P is still read as float. The hard-coded 2 still assumes stereo for interleaved sound, and any sample format other than S16 is still read as float. The FFV1 picture copy can also become one loop over `width * height` pixels. It still reorders B, G, R into R, G, B and uses `linesize[0]` for rows.

In the frame test, the second half sets `LD_DEBUG=bindings`, concatenates the loader's output files and looks for specific symbol-binding lines. That depends on the exact text of glibc's debug format and on single-quoting a directory path by hand. The check of `/proc/self/maps` already shows this binary loaded libOpenGL and not OSMesa. The program run only needs to show that it draws the same picture. So I'll drop the bindings check and run the program through `test::Shell`, with the directory passed through `test::Quote`. I still need to confirm that these helpers are in the test support and that `Shell` returns a result with a `code` field. I'll also fold the comment into the maps check so it covers both claims.

The failure table gives every row the same `EXIT_OUTPUT_FAILED`, so the per-row `code` field only adds noise. I'll remove it and assert that constant directly, keeping the `why` substring for each row.

The tests should still pin down that every capture format gives exactly two streams in video-then-audio order with the expected codecs, 60 pictures, about two seconds of video with matching sound length, and the click time. The frame test still compares the program's PNG with the in-process picture, and each failure row still checks both the exit code and its message.